Scanning a path that is not a folder should fail the same clear way every time. Today only a missing path is covered, and its error only has to mention the path somewhere. Users who pick a regular file, a FIFO, or a symlink to nothing should get the same Russian "Папку «…» …" message. Nothing should be reported, and no hang should happen on a FIFO.

The current test, missingFolder, builds a path inside a QTemporaryDir that does not exist. It calls scanFolder on it and only checks that the AppError message contains that path somewhere and that the RecordingSink got nothing. That leaves three cases untested: a path that exists but is a regular file, a named pipe, and a dangling symlink. A scanner might try to open or stat-follow these and then fail in some other way, or, for the FIFO, block on it. I'll turn the test into a data-driven notAFolder with a "kind" column. It will use makeFile for the file case, QFile::link to a nonexistent target for the link case, and a testsupport::makeNode helper for the FIFO. That helper probably needs adding or checking in the test support code, and it returns an empty string on success.

The assertion gets stricter. The message must start with "Папку «path» ", so every case takes the same message path in scanFolder, not just any text that contains the path. scanFolder itself probably needs a look to make sure files, FIFOs and broken links are all rejected up front with that wording, before anything goes to the sink.